Toggling the zipped-books input checkbox recounts the file list right away, so the count label jumps, unlike after a run, where it keeps its number until the next refresh. The label should behave the same in both cases. The checkbox state should also be saved and restored at the next start.

Right now the toggled handler for chkZipInput calls FileListBox->SetZippedBooks(on) and then UpdateCount() inside Guarded. That recount is the only reason the label changes on a toggle. Everywhere else the label holds the figure from the last refresh, so this path is the odd one out. I could instead trigger a full directory refresh on toggle. That would at least keep the label honest, but it does heavier work on a click than the rest of the window does. So I drop UpdateCount and keep only SetZippedBooks, still inside Guarded. I add a short comment so nobody puts the call back. The trade-off is that the label can briefly disagree with the new filter until the next refresh, just as after a run.

The option should also persist. The settings save needs to write ZipInput in the USER section, right after FullGenres in the fixed key order, and read it back at startup. The settings test should pin down that key order. A window test should check that toggling leaves the count label text unchanged.